The simulated detector judges incoming requests late. Its timer only ticks in whole milliseconds, and that is longer than one request takes on the line at 57600 bit/s. Replies therefore drift behind the real line timing. Requests should be judged at their exact due time, so the simulation follows the serial protocol faithfully.

Right now judgeDue compares FClock against the first incoming request's dueNs. When the request is not yet due, it restarts FJudgeTimer with the gap rounded up to whole milliseconds. A millisecond is coarser than a request's time on the wire at 57600 bit/s, so the judgment fires well after the true due point. Meanwhile the line state it should have seen may already have changed. My plan is to use the timer only for the coarse part of the wait. It gets started for the gap minus one millisecond, truncated. When 1.5 ms or less remains, I sleep the exact nanoseconds on the thread, then call observeLine and readLineEvents so the line is re-read after the wait, and loop again.

Sleeping blocks the event loop, but each sleep lasts at most 1.5 ms, so this is acceptable. The polling side probably needs its own adjustment. A transmitter's letter reply restarts polling, and that restart sends a request itself, so PermanentObmen must not send a second one. It can count sends in proc_cf_req and proc_cf_set and return early when the count changed. A test should check that a request is judged within sub-millisecond tolerance of dueNs, and that each reply produces exactly one request.